The screenshot run produces no picture of the main window's system menu. That menu is where the Contents... entry lives, at its end, and the documentation needs to show it. Today the run goes straight to the contents window for the sample backup and never opens the main window's system menu. The run should also capture the main window with its system menu open, as one shot covering both the window and the dropped-down menu. Afterwards the menu should be dismissed and the window closed cleanly, so the shots that follow start from the same state as before.

Right now Screenshots builds messages.bkp and then opens the contents window through OpenContents, selecting rows and taking shots from there. The main window never gets its own shot. I need to launch the program on messages.bkp, wait for the "Larkspool" main window through WaitFor with kMainExtract, and open its system menu. Posting WM_SYSCOMMAND with SC_KEYMENU and a space is the same thing pressing Alt+Space does, and it works without simulating real keyboard input. That should make the shot repeatable. I bring the window to the foreground first because a menu opened on a background window probably behaves oddly.

The menu is a separate top-level window of class "#32768" owned by the program's process, and it appears some time after the post. I'll add a helper that enumerates top-level windows and matches on process id (programProcess), visibility, and that class name, retrying every 50 ms up to 100 times. If it never appears, the helper returns nullptr and the shot is skipped rather than hanging. The SHOT rectangle starts at the main window's top-left, and its right and bottom edges are the larger of the frame's and the menu's, so a menu that hangs past the window is still fully captured. I'm assuming the menu opens down and right of the frame's origin, which holds for a system menu. After printing, I block on stdin like Shot does, so the capturer signals when it's done.

Closing the menu takes care. One Escape closes the popup, a second one leaves menu mode, and WM_CANCELMODE is a fallback. Only then do I press IDCANCEL and wait for a clean exit with WaitEnd. If the menu lingered, the later OpenContents launch could inherit a stuck modal loop. It's worth checking that the exit code is 0 and that the later shots stay unchanged.